The fake window shell used in tests has fallen behind the shell interface. The shell now provides notification, HTTP, process and randomness services in place of the old generic notifications facility. The fake has to match that interface again so tests compile and run against it, and its randomness has to be repeatable.

The fake still overrides `notifications()`, which returns a generic `Facility`. The shell interface is moving platform services behind their own typed accessors: `notification_service()`, `http_client()` and `process()`, which return owned pointers, and `random_source()`, which returns a reference. I drop the stale override and declare the new ones so the fake stays a concrete `final` implementation. Because `random_source()` returns a `RandomSource&`, the fake has to own the object the reference points at. I give it a `FakeRandomSource` member next to `options_` and `log_`, so the reference lasts as long as the shell.

The definitions in the matching source file still need writing. Each call to the HTTP and process accessors should probably hand back the existing fakes (`http_client_fake`, `process_fake`) so tests can steer them. I still need to check that every `WindowShell` override is declared here. A test should show that the shell builds and that `random_source()` returns the same deterministic source on every call.